When the filter gives up on a job because its text was not read within the time limit, it reports "the job's text was not read within N seconds, and its reading was stopped". That wording does not match the filter's other failure messages, which all begin "the job …". It should read "the text of the job was not read within N seconds, and its reading was stopped" so that the messages read alike. The sources, including the tests, are also wrapped by hand and inconsistently. They should follow the project's formatter style so that later changes show only real edits.

Today, when the interpreter outcome is TimedOut, `main` builds its report from "the job's text was not read within ", the limit's count in seconds, and " seconds, and its reading was stopped". The neighbouring outcomes report "the job is not a PDF or PostScript document that can be read" and "the job holds no text to capture". Only the timeout message uses a possessive. I want it to read "the text of the job was not read within …", which keeps the same structure and the same limit value. The possessive also puts an apostrophe into a message that tests and possibly other tools match as plain text, and the new wording avoids that.

The end-to-end test in `JobsThatCannotBeCapturedEndWithAnErrorAndNoOutput` pins this text down for two jobs, loops.ps and prints-for-ever.ps, both run with zerurud-time-limit=2. Both expected strings have to become "the text of the job was not read within 2 seconds, and its reading was stopped". These two cases are the real check on the wording. They also confirm that the limit taken from the job's options still appears in the message. The other expectations in that table stay as they are.

The second part is formatting only. Several files are wrapped by hand in ways the formatter would not choose. Examples are the condition in `ReadSize`, the `fprintf` call in `PassAsDebug`, the `read` comparison against `sizeof run.FStartError`, the `kSizes` table, and the single-line nested ternary in `AppendUtf8AsCodePage`. I am running the formatter over them instead of fixing a few lines by hand, because a partial cleanup would leave the next real edit carrying unrelated whitespace. The ternary becomes an aligned chain, one arm per line, and the result is the same. The paper table keeps its pairs in order, now two per row.

The edge case that needs care in the tests is the concatenated literal "a\nb\x1a" "c\x7f". It has to stay as two separate literals. If they were joined, the hex escape \x1a would swallow the following 'c' and the byte sequence under test would change. The formatter keeps the two pieces apart and only moves them onto separate lines, and I must not merge them. In the same way, the `row(0, 10)` expectation is split across two adjacent literals. The formatter only rewraps the call, so the expected 80 characters are unchanged.

Some comments realign after reformatting, such as those on the code page cases. Some test helpers also rewrap: `Filter`'s shell command, the piped `sh -c` invocation, the first report case, and the `pages` initializer in the font size test. All of these keep the same string pieces in the same order. I need to read each one back to confirm that no literal gained or lost a character, since a misplaced quote in the shell command strings would change what runs.

Beyond the two updated message expectations, the tests should behave exactly as before. The code page conversions, the span-to-string report, the dialect rows, the common font size of 83 (and 100 when no page has strings), and byte-for-byte passthrough on both file and standard input should all still pass untouched. If anything besides the timeout message changes its result, I have altered behaviour while reformatting and must undo it. Other places that quote the old timeout wording, such as documentation, probably still need a look.